When a query's result table is set aside for reuse, any rows still in it get read ahead by the open of the cursor that later takes it back, and are then thrown away. That is wasted work on every reuse. Set-aside tables should come back without that wasted read-ahead.

SetAnswerAside currently checks only that the table's size, record count times record size, is within kMostSetAsideAnswerBytes. If it is, the table is set aside with its rows still in it. The later open of a cursor on the reused table reads those rows ahead and only then empties them, so the cost shows up at reuse time. I want to call cursor.EmptyTable() inside the existing try, right after the size check, so the rows are gone before the table is stored. I keep the count from GetTableRecordCount in a local so I read it once.

I skip the emptying when there is zero or one row. An empty table has nothing to clear, and for a lone row the read-ahead at open costs less than an emptying does. If EmptyTable throws, the existing catch returns and the table stays with the query, which drops it. I am adding a comment there to say so. A test should check that a multi-row set-aside table comes back empty and that a single-row table is left as it is.